The optional date box (the line edit with the calendar, clear, now and today buttons) still wires its signals with plain Qt connections. Other dialogs are being moved to the project's shared, guarded way of connecting handlers. Because of this, a failure inside one of these handlers is probably not caught and reported the way the rest of the application expects. I want every handler in this widget connected the same guarded way. Picking, clearing or filling a date, and committing typed text, must behave exactly as before.

Right now the constructor of OptionalDateEdit makes seven plain QObject::connect calls. The calendar action opens showCalendar. The clear action sets an empty QDate. The now and today actions both set QDate::currentDate(). editingFinished on the line edit itself runs commitText. The calendar's clicked and activated signals both set the chosen date and hide m_popup. Each handler runs straight from Qt's signal dispatch, so whatever setDate or commitText does on failure goes back through the event loop without any wrapper around it.

The other dialogs, such as the corporate info form and the quotation list, now route button and action wiring through Guard::connect. This widget should follow the same rule so that handlers across the application are covered one way. I don't want to add try/catch blocks inside each lambda. That would duplicate the helper's job, it is easy to miss for member-function slots like showCalendar and commitText, and it would drift from what the helper does. I still need to check that Guard::connect accepts every form used here: a pointer to a member on this, lambdas with no arguments, and lambdas taking a const QDate&. I also need to check that it keeps the default connection type and uses this as the context object, so the connections are still dropped when the widget is destroyed.

The change is mechanical: swap the call name and add the Guard.h include at the top of the file. Sender, signal, context and handler stay the same in every call, and the order of connections stays the same. The self-connection on editingFinished deserves a quick look, because the sender and the context are both this. The hiding of the three trailing actions and the popup setup are untouched. Any other place in this file that still calls connect directly should also get a look, so the file ends up consistent.

A test should click or trigger each action and check the resulting date. Clear should give an invalid date. Now and today should give today's date. Clicking or activating a date in the calendar should set it and close the popup, and editingFinished should still commit typed text. If the project has a way to make a handler fail, a further check could confirm that a failing handler is handled by the guard instead of escaping.